The grounding check finishes at every position fix, and each time it finds hazards the widget model emits newHazards, so the window repaints even when the bars are exactly what it already shows. A repaint should happen only when the bars or the span they are drawn over actually change.

Right now onGroundingCheckFinished clears m_hazards, rebuilds it with createHazardsFromObjects, and emits newHazards whenever that returns true. Because the check runs on every fix and mostly finds the same thing, the painter is told about identical bars over and over. My plan is to remember what was last announced, as an optional pair of the hazard vector and m_widgetScanAngle, and skip the emit when both match. Comparing the bar list alone is not enough: a new scan angle redraws the same bars over a different span. Hazard therefore needs an operator== on start, width and alarm.

There is an edge case when createHazardsFromObjects returns false. The early return leaves m_hazards cleared without telling the painter, so the next check that finds the old bars again has to announce them. To cover that, the memory is reset on that path. The test should pin down these cases: a repeated identical check emits nothing, a moved bar emits, a changed scan angle emits, and a failed check in between forces the next emit.